In a container or a chroot that has no /proc, the program cannot load the 7-Zip library it carries, because loading depends on /proc/self/fd. Archive support should still work there, with the same rule as today: only a file whose bytes were just checked against the carried ones is ever mapped.

This header declares how the carried 7-Zip library gets into the process-wide holder. SevenZipSource records where the library came from. BesideProgram means the file at a path next to the program. PrivateCopy is described as an unnamed copy in memory or in the temporary folder. An unnamed copy can only be handed to the loader through a /proc/self/fd path, so where /proc is missing the private copy cannot be loaded at all. The fix is to fall back to a named file: write it under a temporary name in the runtime or temporary folder, compare its bytes with the carried ones, and load it by name. I keep the existing rule that nothing half-written or foreign is ever mapped, because mapping past a file's end kills the process with SIGBUS. A named file is easier to swap or truncate, which makes that comparison even more important.

I still need to confirm in the implementation that the temporary name is fresh for each attempt and that the file is removed when the library is freed. A new enum value doesn't seem worth it, since callers probably only care that the copy is private and freed with the library. So PrivateCopy stays, and its comment and the file header now mention the runtime folder and the case without /proc. A test should simulate /proc/self/fd being unusable and check that loading still succeeds. It should also check that a truncated or altered named file is rejected rather than mapped.